The test sources no longer match the project's formatter style. Several of them have hand-aligned trailing comments, one-line if/else statements, and line breaks chosen by hand that the formatter would rewrite. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to touch, and any formatting check fails. I want the tests, starting with the live-plot tests, brought into the formatter's canonical layout, with no change to what any test checks. Future edits should then show only real changes.

The plot tests build a recording PlotApi and compare the recorded call names and arguments against expected vectors. Much of the layout is hand-made. The recorder's line callback spreads a one-statement lambda over three lines. The comments after the three EXPECT_EQ checks on the split-line counts are padded into a column. The expected call sequence in SetUpOpensBothWindowsThenDrawsEachInOrder is laid out as one row per window, with trailing empty comments to keep the rows. The redraw vector in the throttling test is broken into two rows by window. The window-close check in DeviceThatCannotBeOpenedIsAGraphicsError puts if and else bodies on the same line. The pdf test aligns its "second page" and "skipped" comments with extra spaces. None of this is wrong, but the formatter disagrees with each of these choices, so a format pass keeps rewriting these lines.

The cause is simply that these files do not follow the formatter's rules. The formatter puts two spaces before trailing comments and column-aligns them only across consecutive lines. It places if/else bodies on their own lines. It joins a lambda onto one line when it fits, which here looks like roughly 120 columns. It bin-packs long initializer lists. The neighbouring test files show the same pattern: aligned comments in the corrections and positivity tests, one-line if/else in the reference fit, and wrapped EXPECT_EQ calls in the save, start and Gaussian range tests. So I am reformatting those files as well, rather than only this one.

For the expected-call vectors I considered wrapping them in formatter-off guards to keep the per-window rows, because that grouping helps a reader see which calls belong to G(r) and which to S(Q). In the first vector the trailing empty comments already force the formatter to keep each row, and it only column-aligns the entries, so the grouping survives. The redraw vector has no such anchors and gets bin-packed across rows that no longer follow the window boundaries. I accept that rather than scatter guard comments through the tests. If the grouping matters later, adding trailing comments is a cheap way to restore it without opting out of the formatter.

I have to be careful that only whitespace and line breaks move. The string literals split across lines in the non-finite sums and start-file tests must concatenate to exactly the same text. The streamed "<< c.name" and "<< no temporary file is left behind" messages must stay attached to their assertions. The if/else rewrites must keep the same branches, the EXPECT_EQ in the which == 2 branch and EXPECT_TRUE(calls.empty()) otherwise. The stray blank line before folder_entries in the save tests goes away, which is also purely cosmetic.

There is no new behaviour to pin down. What has to hold is that the whole test suite builds and passes exactly as before, with the same assertions and the same expected sequences in the same order. A second run of the formatter over these files must also produce no further changes. That idempotence is the real check that the files are now in canonical form.

Other test or source files may carry the same drift. They probably need the same treatment, but I will run the formatter over the tree and review its output rather than assume they are already clean.